Two link-screen fuzz targets each carry their own copy of the same block, which runs the link screen and swallows the script-exhausted and halt exceptions. The duplication should go, so that every target runs the screen the same way and a change only needs making once.

Right now each link-screen fuzz target builds a MakerState, calls RunLinkScreen inside a try, and catches ScriptExhausted and HaltCalled so that running out of scripted keys or hitting a Halt ends the run quietly. Because of this, both targets include maker/link_screen.h and platform/exit_chain.h. One target ignores the state afterward. The other probably needs it, since it keeps the result. I plan to put this in the shared fuzz support code as a helper that returns the MakerState by value. Returning it serves both callers, and an out-parameter would be clumsier.

The support header then needs maker/maker_state.h for the return type. The two includes move into the support source, and the targets drop them. Any other uses of those headers in the targets still need a look.

The behaviour has to stay exactly the same. Only those two exceptions are swallowed, and anything else still propagates to the fuzzer. The existing checks on doc.qdv after the run should keep passing without change.